When the document text holds a NUL byte, reparsing after an edit decides which blocks touch by treating that NUL as the end of the text or of a line. The engine itself reads a NUL as an ordinary character, so the blocks reparsed together can differ from a parse of the whole text. Incremental highlighting should treat a NUL exactly as the engine does, and tests should pin this down.

Today the checks behind reparsing scan the display copy as a C string. blank_line_beside calls vx_previous_line_blank and vx_scan_blank_line on display->text. opens_indented_line steps over blank lines and gives up when a blank ends in the terminating NUL. A NUL in the middle of the text therefore looks like the text's end. A line that starts with NUL then reads as blank and sets blocks apart, but the engine reads that line as text. I plan to bound every scan by display->length and to test blankness with a string_view search for the first byte that is not a space or tab. Only CR, LF or the real end of the text ends a line. The line above is found through vx_line_start, stepping back over a CR LF pair.

In this test I switch the case text to std::string and build it with ""s literals so that an embedded NUL survives construction. I need to check that HostHighlighter takes the whole string, not just its c_str. The new cases are a rule that becomes an underline, an item continued by a NUL line, and a NUL line made code that joins the code above. Each pins the expected reparsed range.